The Slider checks whether a point is on its thumb, grown by kThumbSlop, in two places: when tracking begins and when it decides whether it owns a pan gesture. The two copies can drift apart, so that a touch is claimed by one path but rejected by the other. One shared definition of "on the thumb" is wanted.

Right now beginTracking and ownsGesture each build the same rectangle. They take thumbRect, grow it by kThumbSlop on every side, and pass it with the point to containsPoint. The two expressions match today, but if someone later tunes the slop or the hit shape in one place only, the gesture path and the tracking path will disagree. A pan could then be claimed and never start tracking, or the reverse. I'm pulling the test into a private const helper, isOnThumb, which takes a point in bounds coordinates. I declare it in the header next to thumbSize and trackHeight, with a short doc comment saying it uses the grown thumb rectangle.

ownsGesture keeps its early return when the slider is disabled, when the recognizer is not a PanRecognizer, or when the pan needs more than one touch. After that it passes touch.locationInView(this) straight to the helper. beginTracking behaves exactly as before. A test should pin down that a point just inside the slop margin is accepted by both paths and a point just outside it is rejected by both.